The game window is always a plain, windowed SDL window with whatever accelerated renderer SDL picks. Players cannot start in full screen, switch with F11, or choose a renderer with `--renderer auto|software|opengl`, which matters on machines where the default renderer misbehaves. The drawing tests also cannot check that the picture looks the same under OpenGL and under SDL's software renderer.

Right now `ZindrelEngine::init` creates the window itself, with `SDL_CreateWindow` (centred, `SDL_WINDOW_SHOWN`). It then calls `SDL_CreateRenderer(…, -1, SDL_RENDERER_ACCELERATED)`, so neither full screen nor the renderer can be chosen. `close` destroys both by hand. I want the engine to own a window object, `mWindow`, that is configured before `init` and takes over creating, toggling and destroying the window. That keeps full screen, the renderer choice and F11 handling in one place instead of spreading them through the engine.

The renderer choice probably has to take effect before the SDL subsystems start. So I call `chooseRenderer` right after the early-return path and before the libraries start, and `open` where the window used to be created. `GlobalGameWindow` and `GlobalGameRenderer` are still read by other code, so I copy the object's pointers into them rather than remove them. In `close`, `mWindow.close()` runs first and then both globals are set to null. That keeps the teardown ahead of `TTF_Quit`, `IMG_Quit` and `SDL_Quit`.

If opening fails, the globals end up null, just as a failed SDL call left them before. Switching to full screen can drop render targets, so the frame loop also has to react to `SDL_RENDER_TARGETS_RESET`. The scene tests should run on both renderers and accept a small per-channel difference on the software one.